The editor frame benchmark covers chip editing, enemy editing and chip editing with the overview open. It has no case for the E and A toggles, which in chip editing draw the view's enemies as sprites and tint its solid cells over the chips. That new drawing runs on every frame while either toggle is on, so its cost should be measured next to the other frames. Add a frame to the benchmark that does chip editing with both E and A on, over the same full view of varied chips, and give it its own readable label.

Today EditorFrame picks its frame kind from the benchmark argument. ENEMIES switches EditMode to enemy editing, and OVERVIEW sets OverviewOpen. The loop then calls EditScene, OverviewOpen is reset to 0, and the label comes from a table indexed by the argument. EditScene now calls LayerToggleStep right after DrawMapChips, and in chip editing that step draws what E and A show. Nothing in the benchmark turns those toggles on, so the new drawing would never be timed.

I'll add a LAYERS value at the end of the FrameKind enum so the existing indices and labels stay where they are. In EditorFrame, ShowEnemies and ShowSolidTint are both set when the argument is LAYERS, the same way OverviewOpen is set for OVERVIEW. I believe both flags come from editor/layer_toggles.h, so the file has to include that header, and their exact types still need a look. Setting the flags directly is simpler than feeding E and A key presses through the input. It also matches how the file already sets OverviewOpen and EditMode by hand. I turn both on together because the worst case is the one worth knowing. The end-to-end test already checks the two toggles one at a time.

A few edge cases. The globals persist across runs, so after the loop I have to clear ShowEnemies and ShowSolidTint along with OverviewOpen, or a later run could inherit the layers. LAYERS leaves EditMode in chip editing, which matters because the step only draws in chip editing. The LABELS table needs a fourth entry, "chip editing, E and A on", or indexing it would run off the end. The BENCHMARK registration needs Arg(LAYERS), and with four args it reads better split one per line. The file's header comment should also mention the new frame.

The benchmark doesn't check correctness, since the end-to-end test covers pixels. The main thing to confirm is that the LAYERS run actually draws sprites and the tint, so its time should be visibly above plain chip editing.